Two ways of reaching a document fail today. First, a window already open on a file is not found again when the same file is named another way: through a symbolic link to it, or through a folder link back up the tree. Instead of bringing the open window forward, a second window opens. A ".." after a folder that is a symbolic link is also resolved from the text, so it can point at the wrong file. Second, the start-up document preference cannot name a file whose name holds ":". Opening should find the one real file every time.

At present `absolute()` builds the kept and compared form of a document path with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. That works only on the text. "link.qlm" and "doc.qlm" stay two different strings, and so does "sub/up/doc.qlm" when "sub/up" is a link back to the top folder, so each opens its own window. Worse, "sub/far/../doc.qlm" collapses to "sub/doc.qlm". But "far" links to "elsewhere/deep", so the system's ".." leads to "elsewhere", and the file is really elsewhere/doc.qlm.

I will keep the normalising function and make ".." follow the system. When the path holds a ".." step, I run `realpath` on the folder part and append the last name. If that fails, I fall back to the textual form. For matching I add a comparison by device and inode through `stat`. Two names that cannot be examined are compared as strings.

I do not want to store `canonicalFilePath` for everything. That would rewrite the name a user opened through a link, which also shows in the Window menu. It would also give nothing for a file that does not exist yet. The "sub/far/../doc.qlm" case should end with the same path as `canonicalFilePath` of elsewhere/doc.qlm, because the folder part goes through `realpath`.

For the preference, the value uses ":" between folders. A "/" inside a name stands for a ":" in the real name, so "sub:10/30 会議〜.qlm" means "sub/10:30 会議〜.qlm". The conversion probably belongs in the alias-path helper that `Event_NewDocument` uses. I still need to check that it swaps the two characters in both directions and copes with non-ASCII names.

For tests, the start-up test opens the colon-named file and checks `ChkWinOpenM` returns 3. The later `pWcnt` checks rise from 2 to 3 because one more window stays open. A new test builds a real file, a link to it, a folder link back up, and a folder link sideways. With the working folder set to the temporary folder, it opens four names of one file in a single request. It expects one visible entry, "doc.qlm", and `pWEcnt` of 1. Then the ".." path through the sideways link must open a second window whose `pIdxPath` is the canonical path of elsewhere/doc.qlm. The working folder has to be restored before the assertions so a failure does not leak into other tests.